The talvex-cli option parser needs a pinned rule for "--". After "--", every following word must be taken as an operand, including words that begin with "-" and a second "--". This lets a user upload or address files whose names look like options. The behaviour should be covered by a test.

The CLI option tests already check parsing errors, for example "--limit-rate" with no value returns kExitUsage. Nothing yet fixes what "--" does. It matters more now because talvex-cli put passes its arguments on to the upload expansion, so a local file named like an option has to get through as an operand. I plan to add a case to the existing CliOptions test: "--user demo put -- --dash -- /up" should parse to kExitOk, and args should be exactly "--dash", "--", "/up".

The edge cases the test has to hold are these. A word after "--" that starts with "-" must not be read as an option. A second "--" must be kept literally and not dropped as another terminator. The first "--" itself must not show up in args. If the parser does not already behave this way, I need to check it in the options code and probably make "--" stop option scanning for good. I am adding an assertion to the existing test rather than writing a new one, because this is the same contract the other option checks there cover.